The sources don't match the project's formatting style. Some function bodies sit on one line at namespace scope, closing namespace comments have one space before `//`, and long lines and trailing comments are inconsistent. Bring the code into line with the formatter so formatting checks stop producing noise and real changes stay readable.

This file's two factory functions, CreateMemoryAllocatorT and CreateGreedAllocator, each have their body on a single line. Both just forward to CreateAs with a specific allocator type. The anonymous namespace closes with "} // namespace", using a single space. The same patterns appear across the project: one-line out-of-class member definitions, single-spaced namespace comments, and an over-long condition in the bench helper. The configured formatter probably wants two spaces before trailing comments and does not allow short functions on one line at file scope. Some in-class definitions, like the one-line GetAllocatorRequirements in the bench sink, stay as they are.

This is purely a whitespace and layout pass. Behavior must not change: the same allocator types get created and the return values flow through untouched. I'm applying it to every affected file together rather than hand-editing a few, so the next formatter run leaves no diff. The best check is to build, confirm the existing tests still pass, and confirm the formatter reports nothing left to change.